A DE-1 run recorded while collecting by peaks now stores the fractions it was cut into inside the run file. However, `corvane-cli info` says nothing about them. Someone inspecting the run, or a script reading the JSON output, cannot see how many fractions there were, where each one began and ended in mm, or which peak each belonged to. Please make `info` report the collected fractions. In text mode, list them with their ranges. In JSON, add a "collected_fractions" field that uses the same shape as the fraction table from `collect --preview`. A run that was not collected by peaks should give null.

The info command writes a run's description in two ways, writeJson and writeText. Each already reports the overlay plan through writeJsonPlan or writeTextPlan, working from the path and the parsed RunDataFile. Neither looks at the fraction table that collecting by peaks now writes into the run file's header. I don't want to widen RunDataFile just for this. So I plan to reread the file with readWholeFile, capped at kMaxRunFileBytes, and parse it with readFractionTable. If the file can't be read or has no table, both cases fall through to the same result: null in JSON and nothing in text. That matches the task's "not collected by peaks" case.

The JSON shape has to be identical to what `collect --preview` prints. To get that, I'm moving the array writer into a shared header, FractionJson.h, as writeFractionsJson. This file then includes that header instead of JsonWriter.h directly, because the new header brings JsonWriter.h in itself. Each entry is number, from, to, and peak. Peak is null when the fraction lies between peaks, meaning peak is 0 or below. The text form is one count line followed by one line per fraction, giving the range to two decimals in mm and either "peak N" or "between". The call to formatText returns a temporary. Its c_str stays valid until the printf statement ends, so that is fine. The collect command probably still has its own copy of the array writer, and that needs a look so both commands call the shared one.

I'm placing the key right after overlay_plan in the JSON object. That changes the existing info JSON test: for a plain six-column file it must now expect "collected_fractions":null between overlay_plan and x_unit. I also want a test on a DE-1 run file that carries a fractions block. It should pin down the number/from/to/peak objects, null peaks for between-peak fractions, and the text lines.